When bluetoothd restarts while a connection is in flight, the job hangs: the old daemon never answers its Connect, so the attempt never fails and the job never looks for the printer again. A scan also stops for good once the daemon leaves. When BlueZ is missing from the bus entirely, the state stays unknown rather than reading as no adapter. A restart should fail the attempts in flight so jobs find the printer on the new daemon, scans should carry over, and a missing BlueZ should be a clear verdict.

Today the central tracks attempts only as waiting for an old link to end (m_waiting) or as resolving services (m_resolving). Nothing records a Connect that BlueZ has not yet answered, so lost() cannot tell that such an attempt is under way. When the daemon goes, it reports links down but the delegate never hears that the connect failed. lost() also clears m_scanning, so a scan asked for earlier is forgotten. In loaded(), only access denied counts as a verdict, so a bus that says no one owns org.bluez leaves the state unknown.

My plan is to add m_connecting beside the other two maps. failAttempts checks all three maps through attemptUnderWay, which guards against stale entries with isAttempt. For each attempt still current it abandons the attempt and reports failure to the delegate, then empties all three maps. I will keep m_scanning as a wish that outlives the daemon. startDiscovery is split out of scanForPeripherals so that loaded() can restart discovery on the new daemon. m_absent maps to unsupported.

startConnect and the Connect reply handler still need to add and remove entries in m_connecting. The fake needs a slow Connect that a restart leaves unanswered. Tests should pin down that a print survives a restart during Connect, and that a stop while connecting calls Disconnect once for each Connect.